When a config file holds the same element more than once, the loaded store merges the attributes of all copies, and reading gives the first value in file order. Saving then writes every collected attribute, including a later duplicate of a name. On the next load that duplicate replaces the first value, so a save-and-reload round silently changes what the application reads. A save must reload to the same values.

Today, loading a file with two `app` elements leaves the store reporting `app/@a` as 2, the first in file order, but `save` writes `a="2"`, `b="1"` and then `a="3"` into one `<app>` element. Reading that file back, the later `a` probably wins, so the value read turns into 3. The cause is that the saver emits each collected attribute while the getter answers with the first one. The saver has to drop a later attribute whose name is already written for that element. The alternative is to make the reader keep the first duplicate too, but that would change how every hand-written file with repeated attributes is read, so the writer side is the narrower fix. The order of the kept attributes and the formatting stay as they are: `a` and then `b`, each on its own CRLF-indented line, followed by the `screen` element.

The test should pin the exact bytes written without the trailing `a="3"`. It should also load the saved file into a fresh ConfigFile and check that `app/@a` is still 2. The test name should say it reads the same.